Tests that check whether the client sent anything to the fake controller during some window order requests by the fake's millisecond clock. Two requests that come within the same millisecond cannot be told apart, so "nothing was read while the question was open" and "this came after that" checks can be wrong or flaky. Tests need an exact, strictly ordered way to say where a request falls in the fake's log. That order must still hold after the log is cleared.

Today every logged request and command carries a `timeMs` from the fake's clock. Tests take `elapsedMs()` at a moment and compare against it. In this test the order check is `c.timeMs >= r.timeMs && r.timeMs >= w.timeMs`, which needs `>=` because equal times are normal. So it cannot actually prove an order. The serial-change and command-question tests filter `requestLog()` by `timeMs` between an open and close mark. A request in the same millisecond as the mark lands on the wrong side, and the cause is the clock's coarse resolution. Instead I give the fake a running place counter. Each request gets a `position` as it arrives, a command takes its request's position, and `logPosition()` returns the next place. `requestsFrom(from, to)` returns the requests in that range, with the upper bound excluded. A finer clock would only make collisions rarer, while a counter cannot collide.

The edge case is `clearLog()`. The counter must not restart, or a mark taken before the clear would separate the wrong requests afterwards. The test should pin down the 0, 1, 2 ordering and that `logPosition()` is 3. It should also check that after a clear and one more request the position is 4, the new request sits at 3, and a range ending at 3 is empty. The callers that now rely on the time marks, the status-block counting helpers and the configuration-read checks, move onto positions.